The clock's main window still does too much of the clock's work. Recomputing the chart, logging a found stellium (and halting there when that option is set), writing the axis strip file and storing the new drawing all happen in the window. None of it can be tested without building the window. The window's timer catches up with a halt only after a command finishes, so a message box shown during that command can let a tick through. The start-up also leaves no drawing until the first tick. The clock should own this behaviour, keep the timer in step at once, and draw as soon as start-up ends.

Today the controller only changes the session and its MainWindowState. Whenever it wants a redraw it calls `drawDial`, a function the window supplies, which defaults to doing nothing. Computing `Diagramm`, handling a stellium, writing the strip picture and filling in the drawing and lists all sit on the window side. The modal commands are also split across separate hooks: `beforeMomentDialog`/`afterMomentDialog`, `runIntervalCommand`, `beforeEvaluation`, `beforeEnlarge`, and `beforeSearch`/`afterSearch` keyed by `SearchKind`. The window has to call these in the right pairs. `stopTimer` and `startTimer` only flip `session_.clock.running`. The window copies that onto its QTimer after the operation, which is too late if the same command shows a message box first.

I will move the drawing into the controller as `draw()`. It builds the settings from the session flags, the state's graphic and strip options, the picture orb and an icon passed in through the constructor, then calls `Diagramm`. From the result it takes the option-box visibility and status position when present. If there is a stellium, it is recorded: the clock halts first when `stopAtStellium` is set, so the log line names the moment as the clock now stands, and then the line is appended to the stellium file. For an axis strip with a picture, the picture is written as the WMF file. Either failure shows the error through the prompter and abandons the drawing, leaving the state's drawing untouched. Otherwise the background is taken when present and the drawing serial is bumped. The picture is replaced only when a new one came back, and the strip flag and lists are always taken. The repeated "if the dial is shown, draw" check in tick, real time and the last moment, and after the interval and search commands, becomes one helper. The uncovered dial in `haltOrContinue` still draws unconditionally. I could keep `drawDial` and just move its body into the window, but then the stellium halt and the error paths would stay untestable without widgets.

For the timer, `stopTimer` and `startTimer` will call an optional `onRunningChanged` callback right away, so the window's timer follows immediately rather than at the end of the command. Search results shown in the evaluation window also become a member callback, `showSearchResult`, instead of an argument to `afterSearch`.

The modal hooks collapse into a single `openModal(ModalWindow, show)` that does the before part, runs the dialog and does the after part. The moment, interval and introduction windows stop the timer. The two searches set their in-progress flag and clear `searchFound`. Evaluation and enlarge only turn the buttons off. The pointer to the search flag is null for the non-search windows and is dereferenced only in the search cases, so that needs care. Afterwards, the search windows hand the flag to `afterSearch` by reference and put focus on Halt. Evaluation re-enables the buttons and focuses Halt. Enlarge and introduction just re-enable the buttons; introduction does not restart the timer.

Other pieces move too. The start orb becomes a shared constant from the picture-orb header, so the start value has a single source. `finishStartUp` ends with a first `draw()`. `lastMoment` shows the read error as returned, without prefixing its own text, so `ReadStateFile` probably has to carry the file name itself; that needs checking. `WriteStateFile` now takes the error by pointer. The includes move to the new session and midpoints locations, and the window has to drop its own drawing code, wire the two callbacks and call `openModal`.

Tests should pin down several things: the timer interval stops the moment a halt happens inside a command, start-up produces a drawing, and a stellium both halts the clock and appends a line naming the current moment. A failing stellium write or strip write should show an error and leave the drawing serial unchanged. Each search kind should clear its in-progress flag afterwards, and a search with no hit should fall back to real time.